When a retained large block is handed out for a smaller request, the whole block goes to that one request, and the surplus huge pages stay tied up until it is given back. A file buffer should be able to serve two tables after it. Reusing a larger retained block should leave its unused remainder retained and available to the next request.

Today, when the allocator picks the best retained block, it erases it from m_retained, subtracts its full length from m_retainedBytes, and records the block's full length in m_lengths under its address. A later release under the smaller size still gives back the whole block, which is why the current test reuses it for a request three times as large. The cost is that the unused tail serves no one while the block is in use. Instead I split the block. When block.length exceeds the requested length, I push the remainder, starting at address plus length, back onto m_retained and add its size back to m_retainedBytes. Then I record only the requested length in m_lengths. Both parts are whole huge pages, so the split stays page-aligned and the tail can be reused or released on its own. When the lengths match, nothing is split.

The test needs to change with this. After the first reuse, a second kLargeBlockBytes request should get the tail at first plus kHugePageBytes, and touching its last byte checks that the tail is usable. After both parts are released, a further request may return either piece, so the test accepts first or rest. The old three-block request no longer fits: the pieces are separate retained blocks now, and the code does not merge them back.